When a picture is shown smaller than its actual size, the image view picks individual pixels, so fine patterns such as checkerboards or thin stripes break into moiré or show as pure black and white. The picture should be shown as an average of its pixels instead. This should be on from the start, and there should be a "Smooth scaling" toggle in the View menu that lets users switch it off.

The frame already keeps the state that several views share: the current path, the border type and the transparency mode. The image view reads that state through its host. I want smooth scaling to live in the same place. CMainFrame gets a boolean that starts true, a command kSmoothScaling routed through kFrameCommands, a toggle handler that flips the flag and repaints, and an update handler. Unlike the transparency and border commands, the update handler enables the item even when no image is shown, so the setting can be chosen beforehand. The item goes at the end of the View menu, after a separator, with a status-bar string.

The frame command tests need to pin this down. The update rules should say the item is enabled and checked both with and without an image. The mirror test should execute the command twice and see GetSmoothScaling go false, then true again. The menu test should find "Smooth scaling" at position 9 of the fourth top menu, since the separator takes position 8. Existing image-view tests that expect exact sampled pixels will probably need smoothing switched off on their fake host.